The Python bindings each handle the same things in their own way: joining the refusals of a file's spectra into one error, and turning text from files into Python strings. The reading binding should share that handling with the check and envelope bindings, so errors and non-UTF-8 labels, units and notes look the same everywhere and the duplicated code can go.

The reading binding calls `nothing_read_text`, which joins the refusals with "; " only when every spectrum is refused and otherwise returns empty. It then raises through `raise_value_error`. It turns the stop text, label, unit and notes into Python text with `file_text` and `file_texts`, which decode UTF-8 with backslashreplace. The check binding has its own loop that joins the refusals of any refused spectrum. I am folding both into one `refusals_text(input, all_refused)`. The reading binding passes true, so it keeps its rule: it raises only when nothing is read, and a partly refused universal file still returns a list. Check passes false.

`file_text` and `file_texts` leave `spectrum_item.h`, so the calls here move to `system_text` and `system_texts`. That shared helper probably lives in `os_error.h`, alongside `raise_value_error`. I still need to check that this file includes that header and that `system_text` keeps the backslashreplace decoding, so a label like "\xe9" stays readable. The `name` attribute stays on `os.fsdecode`.

Tests should pin down three cases. A universal file with every record refused raises ValueError with the refusals joined by "; ". A partly refused file returns results that carry the refusal as their stop text. A label in Latin-1 comes back escaped rather than raising.